The packet view in the lower window can show lines that are not packet lines. When tcpdump prints a line too long for one read, its later pieces are treated as new lines whenever they happen to start with a time stamp. Whoever sends the packet shapes that text, so they can make fake packet lines appear. Control characters inside packet text also go straight to the terminal, and lines are cut by bytes rather than screen columns. When the terminal is too small, incoming lines should be read and discarded rather than drawn. The view should only ever show real, readable packet lines.

Today `show_pieces` walks the capture buffer twice with `next_piece`. The first pass counts the pieces for which `has_stamp` holds. The second skips the surplus beyond `getmaxy(st.lower_win)` and prints each remaining stamped piece through `filter_line`. `filter_line` drops the fraction of the second, removes the host name and the checksum remarks, and stops at the first newline. It then cuts to the smaller of `cols - 1` and `LINE_SIZE - 1` bytes and writes straight into `out`. Whatever bytes are left, control characters included, reach `wprintw`.

The root cause is that a piece is judged on its own. When `next_piece` hands back a piece that does not end in a newline, the piece after it is the continuation of the same line. Its first bytes come from packet contents, and `has_stamp` can be true for them. I want a small pure helper, `piece_shown`, that carries one flag: whether the next piece continues a long line. A piece is shown only if it starts a line and carries a stamp. The flag becomes true after any piece that is empty or lacks a trailing `'\n'`. A long line can straddle wake-ups, so the flag has to live in the state as `st.cap_tail`, not in a local. The counting pass must not disturb it, so that pass works on a copy and only the printing pass advances `st.cap_tail`. Both passes then agree on which pieces count, and `skip` stays right.

I considered making the stamp check stricter instead, but any pattern a line can start with, a sender can also produce. Knowing where real lines begin is the only reliable signal, and this gives it cheaply.

For display, I want `filter_line` to build the trimmed line in a local `LINE_SIZE` buffer. The header and newline cutting stay as they are. The last step hands the text to `visible_text` from the screen code, with the width `cols > 1 ? cols - 1 : 0`. That function probably turns control bytes into a caret form and cuts by screen columns. A caret form can double the byte count, so the output buffer becomes `SHOWN_SIZE`, twice `LINE_SIZE`. The local `out` in `show_pieces` and the declaration in the header change with it. Doing this inside `filter_line` keeps it a pure, testable helper rather than burying the escaping in the drawing loop. The input is still capped at `LINE_SIZE - 1` before trimming, so very long first pieces behave as before.

When the terminal is too small, `screen_shown()` is presumably false. In that case I set `skip` to the full count, so every piece is consumed and dropped. The buffer does not pile up, and `st.cap_tail` still advances, so line boundaries stay correct once the screen is usable again. Other things still need a look. The state struct needs `cap_tail` initialised to false, and probably reset whenever capture restarts. `screen.h` must really export both functions with these signatures.

Tests should pin down a few things. A stamped piece following a piece without a newline is not shown, and the piece after that newline-ended continuation is shown again. An empty piece sets the continuation flag. `filter_line` with an embedded control byte yields its visible form and never exceeds `cols - 1` columns. Output near the full `LINE_SIZE` of control bytes must fit within `SHOWN_SIZE` without overflow. `cols` of 0 or 1 must give an empty line.